When a movie's volume changes while its sound plays, the change is not heard right away. The sound already queued ahead still plays at the old level, and only what is decoded afterwards picks up the new volume, so the level lags behind the movie. The volume is also baked into the samples before they reach the mixer, so the mixer never sees it. A volume change on a playing movie should take effect at once, including on sound already queued, with 256 as full level and nothing made louder than the source.

Right now `writeFrames` resamples each decoded frame to 16-bit and then calls `applyVolume` on the bytes it is about to hand to the channel, scaling by `s.movie->volume()` / 256. If the volume is 256 or more it returns early. The volume is read once, when the samples are written. `play` keeps the queue `lead` ahead of the movie's time, so everything up to `fedUntil` was scaled at whatever volume held when it was fed. A later change only reaches sound decoded afterwards, which is why it lags. `Movie::setVolume` just stores the value and does nothing else.

The fix is to stop scaling samples and let the mixer apply the level while it mixes. The mixer channel has `setVolume(left, right)`, which takes a fraction. I can turn the movie's volume into that fraction by clamping it to 0..256 and dividing by 256. That keeps 128 as half amplitude and never boosts above full, the same meaning `applyVolume` gave it. The other route the code suggests is to call `restart` on a volume change so queued sound is dropped and re-decoded at the new level. That would cost a gap and re-decoding each time, and the mixer can already do this on the fly. A negative volume used to go straight into the multiply, which would have flipped the sign of the samples. The clamp now maps it to silence.

I'll keep the last applied volume in `State`, starting at -1, and call a small follow step from `play` on each call. It pushes the level to the channel only when the movie's volume differs from the stored one. The channel is opened lazily in `writeFrames`, once the resampler exists. So when it opens I reset the stored volume to -1 and follow right away, which means a fresh channel never plays at its default level. The follow step has to do nothing when there is no channel yet.

`Movie::setVolume` needs to become a real function that also calls `updateSound`, so that moving to or from 0 opens or closes the sound. The header comment should say the change applies at once. The mixer probably needs to apply a volume change at the right point on its timeline rather than to whole queued blocks; that belongs to the mixer work and still needs a look. A test should write sound, change the channel volume partway through, and check that samples already queued come out at the new level from that moment on. It should also check that the level holds for sound written later.